The sources are laid out in two styles. Trailing comments on enum values and members are column-aligned in some places and not in others. The namespace-closing comment is spaced one way here and another way elsewhere. The whole project should follow one consistent formatting convention, so that reviews of real changes are not cluttered by whitespace noise. No behaviour should change.

In this header, the trailing comments on the ProcessOwner::State values (Alive, Gone, OtherComputer) and the UndoneRow::Outcome values (Deleted, Finished, Missing, Failed) are padded so they line up in a column. The closing brace of namespace objdb is followed by two spaces before its comment. The project's chosen convention is a fixed three spaces before any trailing comment, with no column alignment. That is what the formatter probably now produces across the other files too: the enum comments, the member comments, the empty constructor bodies written as "{ }", and the long single-line ifs split so the body sits on its own line.

Hand-aligning comments is tempting, but it keeps breaking whenever a longer enumerator is added. So I apply the formatter's rule uniformly rather than re-aligning. Here that touches only whitespace before comments, and no identifiers, values or declarations change. Nothing needs testing beyond confirming that the build and the existing tests still pass. Re-running the formatter should then leave the file untouched.